The verb entry offers no help: the user has to type the whole infinitive, pronoun included, with no hint of which verbs the table of verb facts knows. I want the entry to suggest known verbs that begin with what is typed, pronominal ones included. Opening the window and typing must not wait for the list. Choosing a suggestion, or pressing Enter on what was typed, should conjugate at once. Separately, printing gives only two sheets although the window has three tabs. The third page (infinitive, participe passé, gérondif) should print on its own sheet too.

Two gaps sit side by side here. In `TEcran::ImprimeSur` the job is hard-wired to two sheets: the layout check loops while `onglet < 2`, and drawing is `dessine(0)`, one `NouvellePage`, then `dessine(1)`. `TContenu::DisposePourFeuille` only hands the sheet layout the first `Grille.size()` lists and captions, and its comment says so: the 18 cells of the first two pages. Yet the window already places the `Infinitif`, `ParticipePasse` and `Gerondif` groups on a third tab, so that page never reaches paper. The entry, for its part, is a plain `QLineEdit` subclass with no completer at all.

For printing I add a `NombrePages` constant of 3 and drive both loops from it. The drawing loop becomes `NouvellePage() && dessine(onglet)` for each page after the first, stopping at the first failure the way the old chained `if (reussi)` lines did. `TPiecesFeuille` now holds arrays sized by `GrilleComplete` and three pointers for the third page's groups. So I pass `Listes` and `Legendes` whole instead of copying a prefix, and I look the groups up by object name with `findChild`, because `TContenu` keeps no members for them. The layout code behind `DisposeFeuille` must accept `onglet` 2; its header now says 0, 1 or 2, but I still need to check that the body handles it. The printing tests need the new group names among the visible controls, `GrilleComplete` in place of `Grille`, and a third data row starting from Page3.

For completion, the verb list comes from the facts table through `VerbesACompleter`, and building it probably costs something. I don't want that at window opening or inside a key handler. So `EntreeVerbe` starts a `QThread::create` job at low priority on the first `textEdited`, and only when the entry is not read-only. It hands the result back through a shared pointer. On `finished`, back on the GUI thread, it builds the completer with `CreeCompletion`, sets it on the entry, and opens it at once if the user has typed meanwhile and the entry still has focus. I connect this before anything asks the completer, so the list exists from that point on. The thread is parented to the entry, and the destructor waits for it so it never outlives the entry. Copying the entry is deleted.

Enter is the subtle part. With the popup open, `QLineEdit` treats Enter as choosing in the list, so pressing it on plain typed text with no row selected would conjugate nothing. In `keyPressEvent` I therefore catch Return and Enter while the popup is visible. I read the current index, hide the popup, take the chosen text if there is one, then call `Valide`. `Valide` is a callback that `TContenu` sets to click the `Conjugue` button, so conjugation keeps its single path. A row clicked with the mouse arrives through `activated` and calls `Valide` too.

Two smaller points. Focus coming back from the popup has `PopupFocusReason`, and `focusInEvent` must not `selectAll` then, or the next key would wipe what was typed. The popup also gets a minimum width based on `LongueurEntree` plus a scrollbar, so the longest verbs show whole even though the entry is only 81 pixels wide. I also reflow a long condition in `FormeSaisie`, which changes no behaviour.

The test should type prefixes and wait with `QTRY_VERIFY` for the completer, then for a visible popup. It should check that every proposal's edit text starts with the typed text, covering a bare infinitive, a verb reached without its pronoun ("évan" leading to s'évanouir), an elided pronoun, "se le", and "leve" offering plain lever. It should then press Down to the wanted row and Return, and check that the popup closes, that `VerbeL` and `TexteVerbe` show the verb, and that no dialog opened. A case with Return alone on "parler" should conjugate the typed text. The test should skip when no dictionary is built in.